After a successful update check, installing the runtime or models should clear the "runtime needed" flag. Today, later status calls compare the installed version against the stale offer from the last check, so the flag can stay stuck or be wrong. That happens when the install brought something newer than what was offered. It matters because users keep being told an install is needed when it is not.

Right now checked_releases builds a LastCheck from the answers and the versions asked about alone: the versions, the update message, runtime_offer and models_offer. complete_status later decides runtime_needed by calling runtime_needs_install and models_need_install against those saved offers. If the user installs the runtime or models after the check, the backend may hand out something newer than the offer we recorded. The stored offer then no longer describes anything real, and status can still claim an install is needed. I could re-query on every status call, but that loses the point of remembering the last complete check.

Instead I'll record what was installed when the offers were weighed. I'll pass Paths into checked_releases, and check_update_status will hand over services.paths. I'll store installed_runtime_version and installed_models_version in the new runtime_at_check and models_at_check fields. complete_status then counts an offer only while the installed version still equals the recorded one. A test should install a runtime ("r3", not the offered "r2") after the check. It should then confirm that later statuses keep the plug-in update message and no longer ask for an install.